The background search hands file and line items straight to the window and keeps a reference to the window's shown list, which therefore has to outlive the search. Results should go to whoever owns the search, and a line should only be handed over once it is complete. This decouples the search from the window.

Today the header comment says the search hands every file item and line item to the window as soon as it exists. It also says the shown list must stay alive until the end notification, so the search is tied to the window's list. Handing a line item over the moment it exists also means the receiver can get a line that is still being built. I want the search to report through a single OnItems notification to its owner. Line items should only go out once the line is whole. That way the search no longer needs the shown list at all, and the lifetime requirement shrinks to the parameters and their items.

Some things stay as they are: notifications still run on the main thread while the worker waits, and nothing is handed over after a stop request except the end notification. The search class's members and the window code probably need to change to match, so that still needs a look. A test should check three things. A line item never arrives before its line is complete. A file item arrives at its first find. Nothing arrives through OnItems after stop.